The kit's aircraft rules still allow a type to name a predecessor. That is wrong: the purchase list offers such a type for development whenever its predecessor is held, whatever the date, so a campaign's developments can leave their era. The rules should refuse any predecessor and let the development date alone gate the type. Once they stop consulting the rest of the type table, the content tests should check each type on its own.

Today aircraft_rules_check takes the whole types table so it can check that a nonzero base_type points at a real type ("predecessor is no type"). That check is the only reason the table is passed in. In the rules I want, any nonzero base_type is refused outright, because a held predecessor puts the type on offer at any date. Checking that the predecessor exists is no longer enough. With no lookup left, the types parameter goes from the declaration and the definition. Callers then pass only the record, the era and the mounts.

In this test file all three calls follow the new signature. EveryAircraftTypeLoadsAndMeetsTheRules still expects an empty string for every shipped type in each era. TheRulesRefuseRangesOutsideTheirBandAndRolesThatDoNotFit still asserts that the saved record passes before each mutation and that the mutated record's message contains the expected text. The types array is still edited in place and restored there. This also pins down that no shipped type names a predecessor, or the first test would fail. Other callers of the function elsewhere in the project probably need the same update, which still needs a look.